Test helpers that click or press keys on the form return while a message box may still be open, so whatever the form does after the box closes has not happened yet. Tests then race the box. After every click or key press, tests should observe a settled state.

Today TShownForm::Click only calls QTest::mouseClick and returns, and one test sends keys with QTest::keyClick directly. Message boxes in the form do not wait for their OK: the closer dismisses them from a timer, and the code that follows the box runs afterwards. A test that checks state right after a click can therefore see the world before the box and its consequences. I will give the closer a static Settle that waits with QTest::qWaitFor until QApplication::activeModalWidget() is null, and records a gtest failure if a box stays open. Click will call it, and a new Key helper will do the same for key presses.

I keep the waiting in the helpers and not in each test, so no caller can forget it. The random-driving helpers elsewhere need the same call, as does the bare BarButtons click before the first tick. A test should pin down that, while the end box is up, PanelTray is still enabled and ButtonDraw is already disabled. Pressing OK then locks the bar buttons.